When a huge paste (tens of thousands of characters) or a key held down for many seconds floods the input, the program's memory keeps growing with every character and the run can stall instead of finishing. Input should stay bounded: an input line keeps only its first 255 characters, the pending-keystroke queue holds a fixed number of characters, and the console's entry history keeps only the newest 65,536. A flood must also never swallow the Enter that ends the line, so the program still moves on and exits by itself.

As far as I can tell, every character that arrives from the window goes into two places with no cap: the queue of typed characters waiting to be read, and the console's entry buffer that records what was entered. A 70,000-character paste or a key auto-repeating every 33 ms for 10 seconds simply piles up in both. The input line itself already stops at 255 characters. But the pile behind it is probably what grows without limit and what keeps the frames busy, so a run that should end can run into a frame limit instead.

The two stores want different policies. For the waiting queue, the line keeps its first 255 characters, so when the queue is full the right thing is to drop new arrivals and keep the earliest ones. The catch is that a dropped Enter would leave the line open forever. So when the queue is full, an Enter still has to get in by replacing the newest waiting character, and ordinary characters after it are dropped. That means that after 10,000 'x', an Enter and a 'y', the queue holds exactly its limit: limit minus one 'x' and then the '\r'. The entry buffer is a history rather than a queue, so there I drop from the front and keep the newest 65,536 characters. That way its last character is the final '\r'. I'll name the two limits as constants, TypedCharacters::kLimit and ConsoleState::kEntryBufferLimit, so the tests can refer to them instead of repeating numbers.

The edge cases are the boundary itself, and an Enter that arrives once the queue is already full. It is also worth checking how key repeats (the key-down events marked as repeats) feed characters. They should go through the same capped path.

For tests, I want one end-to-end run. It reads two string inputs, the first from a 70,000-'x' paste plus Enter and the second from a 10-second held 'Y' and then Enter. It checks that the output ends with 255 'x', a newline, 255 'y' and a newline. It checks that the run finishes in fewer than the 1000-frame limit, that the entry buffer is exactly at its limit, and that the buffer ends in '\r'. A second, narrower test pins down the queue's overflow rule directly.